The web interface's tests cover the page and its Host check, but nothing checks the /metrics path. A request for /metrics with the right Host should be answered with 200, and one naming a foreign Host should be refused with 403, the same as the page.

In TestWeb::answered_data each row carries the raw request, whether the peer lies inside --allow, and the start of the expected answer, where an empty answer means the connection closes before a byte is read. Today the rows cover the page at / with the right Host, a wrong Host on / giving 403, and a peer outside --allow. Nothing requests /metrics. That leaves the Host check unpinned for that path, even though a scraper reaches it the same way.

I am adding two rows next to the page rows rather than writing a separate test, because the existing harness already replaces HOST and compares the answer prefix. The first row sends GET /metrics with Host HOST and expects "HTTP/1.1 200". The second sends the same path with Host evil.example and expects "HTTP/1.1 403". Both set the allowed flag to true, so the 403 can only come from the Host check and not from --allow. I check only the status line, not the metrics body, since the body's content probably belongs in other tests.